The recognizer's reading state is a bare integer, and the tests set and compare it with magic numbers like 0, 1, 3 and 4. Nobody reading a test can tell what stage "3" or "4" stands for. A typo or an out-of-range value also compiles without complaint. I want the reading stages to have meaningful names that the compiler checks. The tests should set stages by name, so they say what they exercise. The existing table-driven cases that list stages as numbers should keep working and keep asserting the same stage values.

Today `RecognitionState::state` is an int. The head, direct-cost-total and leader-level tests assign it literals such as `state.state = 0` and compare it with `EXPECT_EQ(state.state, 1)`. The table-driven `HeadTest::Run` copies `c.state` straight in and compares against `c.state_after`. Every test file does the same with 1, 3 and 4. The numbers encode stages of reading: breakdown lines, the cost summary, waiting for a detail sheet, and the sheet's lines. Nothing ties a number to its meaning.

I'm turning the field into a scoped enum, `ReadingStage`, with named members: `kBreakdown`, `kCostSummary`, `kSheetExpected`, `kSheetLines`. Named int constants would still let stray integers slip in. A scoped enum forces every write to go through a name or an explicit conversion. The cost is that it no longer compares with ints directly. So I'm adding a small `StageValue` helper that gives back the underlying number. Assertions against table columns like `c.state_after`, or against expected 3 and 4, stay as they are and mean exactly what they did. The direct-cost-total case keeps its `c.total ? 1 : 0` check through the same helper.

In `HeadTest::Run` and the lettered-layout table, `c.state` stays an int. I convert it with `ReadingStage(c.state)` rather than rewriting every case row. That keeps the tables compact and the diff small. The `if (c.state_after != c.state)` branch still compares ints and is untouched. Hand-written assignments use the enumerators, so each test reads as the stage it sets up. Every other test file that writes or compares `state.state` needs the same treatment, and any production code that does arithmetic or switches on the stage probably needs a look too. Separately, the read-fields test now refers to `kMaxReadFields` instead of `kMaxFields`, so that constant's rename has to land alongside.

The tests should pin down that each enumerator maps to the number the old code used. A mismatch would make the unchanged `StageValue` expectations fail immediately. The transitions already covered, such as a direct-cost total moving stage 0 to 1 and a column header moving 3 to 4, must keep passing without changing their expected numbers.